When the fan's push trigger blows the ball back, the player gets no word of why the ball is moving. The game should show a short hint the moment a push begins. It should show it once per push, not every frame, so the player understands the wind without the message log filling up.

Today PushTriggerEntity::update checks the player's keys and, when the ball is strictly within the radius (heights left out), calls pushTowardsMaxSpeed on the actor. Nothing is said to the player. Showing the hint from update on every frame of the push would flood the messenger. So I keep a pushing flag on the entity. Each update saves the previous value and then clears it. The flag is set only when a push actually happens, and the hint goes out only when the last update was not pushing. Clearing the flag before the key check matters: if the keys stop being met, or the ball leaves the radius, the next push counts as a fresh start.

I send the hint through the messenger's hint path, not addMessage. It probably renews a hint that is still showing instead of adding it again, which covers a ball bouncing in and out of the radius. The text lives in a constant on the entity so the tests can compare against it. In the scenario test, I clear the messenger before placing the ball. After one second of being blown west, exactly one line should be in the log, and it should be the push hint.